The command-line chart tool can only cast a chart, print it, list its dasha or write its PDF page. `--dasha` cannot be combined with `--json` or `--batch`. Batch runs give only JSON lines or the export format, use one thread, show no progress, and die when a reader such as `head` closes the pipe. A repeated header row in joined input breaks the run.

Users want the window's other features from the command line:
- `--format csv` and `--jobs N` for batch runs.
- `--dasha-levels`, `--panchang`, `--sade-sati` and `--transits MOMENT`, each also as a key in the JSON.
- `--match FILE.kdl` for Ashtakoota matching.
- `--report FILE` with `--report-sections` for the horoscope report PDF.

This lets scripts and pipelines get everything the GUI offers.

At present `RunBatchFrom` picks between two formats, `BatchFormat::Export` and `BatchFormat::JsonLines`, from whether `--export` is set. It passes that format and the tables from `TablesAsked` separately into `RunBatch`. `ClashingOptions` refuses `--dasha` beside `json`, `export`, `batch`, `zones`, `pdf` and `division`. `WriteChart` has one branch for a readable dasha table. `WantsPdf` only looks for `--pdf`, and that probably decides whether the program needs a `QGuiApplication` to draw. Nothing lets a batch run choose CSV or a thread count, and nothing stops a broken pipe from killing the process by signal.

For batch work I would bundle everything the run needs into one settings value. That value holds the format, the job count and the tables. It is read and checked by a helper that lives with the other batch options, so `RunBatch` gets a single argument in both the stdout path and the streamed `--output` path. A bad `--format` or `--jobs` value is reported with `ReportError` and exits with `kBadInput`. I also want an early check, after the clash test, for batch option combinations that make no sense.

Before any writing starts, I ignore `SIGPIPE`. A reader that stops early then shows up as a failed write, and the help text promises that this ends the run with status 1 rather than a kill. Threading, progress on a terminal and skipping a repeated header all belong inside the batch code, which still needs a look. The help text must say that output order does not depend on N.

The sky options (`--dasha`, `--panchang`, `--sade-sati`, `--transits`) share rules, so I loop over them in `ClashingOptions` instead of adding four copies. Each one clashes with `export`, `batch`, `zones`, `pdf` and `division`. `json` leaves that list, because each option now adds its own key. `--dasha` alone is let through with `--batch`, since a batch line can carry the level-2 dasha. `--dasha-levels` with `--batch` is refused outright. I keep the existing clash order so messages such as "--dasha and --export cannot be combined" come out in the same form. `WriteChart` then calls a sky JSON helper on the object, and it replaces the old dasha-only text branch with one that renders whichever sky tables were asked for. Values like a bad `--dasha-levels` or an invalid `--transits` date are checked just before the batch dispatch, with the usual input-error reporting.

`--match` and `--report` sit outside the chart page. `--match` has its own clash rules, which I run only when `ClashingOptions` finds nothing. After the request is parsed it runs the match and emits text or JSON; it does not cast a single chart. `--report` needs the cast chart and the chart style, so it goes right after `CalculateChart` and before `--pdf`. Report clashes join `ClashingOptions` before the list checks.

`WantsPdf` must also catch `--report` and `--report=FILE`. The `=` test indexes one past the prefix only when the argument is longer than it. That way `--report-sections` alone does not count as a drawing request. The new option groups are added to the parser next to the existing ones.

Tests should pin down several things:
- JSON with `--dasha --dasha-levels 3 --panchang --transits` carries Dasha down to pratyantardashas, plus DashaBalance, Panchang and Transits with the moment echoed.
- Those keys are absent when not asked.
- `--batch - --dasha` still works.
- The refusals produce their exact messages: `--dasha-levels 4`, a `--transits` date of February 30, and `--sade-sati` with `--export`.